Drawing a gauge at night is far too slow. Every visible element that is not a lamp gets lit on its own, and each one costs several group passes over the whole gauge, including the glow of its luminous paint. A gauge with many elements therefore costs many times what it does by day. I want night drawing to cost about the same per gauge whatever the element count. Markings and needles should still glow, paint should still be seen only under the flood light, and lamps should still light themselves. Day drawing and the split callback must behave as they do now.

Today `draw_gauge_from` walks the elements from `from`. At night, for each element without `kImageBright`, it calls `draw_at_night`. That pushes a group, multiplies in the flood light, masks the result back to the drawn shape and, for luminous paint, builds the glow with three more MULTIPLY paints and a tint, then adds it. That is a handful of full-size passes per element, which is the cost. Lamps are drawn straight over everything as by day. `at_split` fires inside the loop when `i == split`, or after it when `split` equals the element count and is at least `from`.

I will light whole runs of elements at once. The run from `from` up to the split and the run after it each get one lit pass and one glow pass. I can't light the whole gauge in one group, because whatever `at_split` draws probably has to sit between the two runs. The glow can't be derived from the lit group any more, so it moves into the bitmap looks: each element is drawn a second time in a glow look whose pixels already hold the fourth-power glow. `Context` gains a `shade` that `element_look` maps through `night_look`. Lamps need care. In the lit pass a lamp is drawn as a black shadow, so the paint under it is hidden rather than lit through it. In the glow pass it is drawn as plain paint, so it adds at full brightness. By day everything stays at `kPaint`.

For the split I clamp `split` into `[from, count]` for the run boundary. `at_split` still fires only when `split` lies in that range, which matches both cases of the old rule. Empty runs are skipped so they push no groups. The old code restored the cairo state only on a `ModuleFault`. I'll wrap the whole drawing so that any exception calls `cairo_restore` once, including one from `at_split` or from deep inside a group. The other files need `composite_at_night` to replace `draw_at_night`, the glow constants to move next to the looks, and `draw_picture` to pass the context into `element_look`.

Tests should pin down these points. Day output is unchanged. `at_split` fires exactly once for `split` in `[from, count]` and never outside it. At night a lamp shows at its day colour and hides the paint beneath it. A white marking glows at the `kGlow` strength while black stays dark. A fault leaves the cairo state restored.